When a test's scripted message-box helper goes out of scope, it clears the handler completely, so later message boxes in the test run open real Qt dialogs. Tests running without a screen then stall. The handler that was active before the helper was created should come back instead.

Today MessageBoxScript installs a lambda in its constructor that records each text and pops a queued answer. Its destructor calls a_SetMessageBoxHandler(nullptr). Until now that was harmless, because the default path printed the text and answered the first button whenever there was no qApp or the platform was offscreen. That offscreen check is going away. Printing now becomes a handler that the test main installs. After that, resetting to nullptr means the next unscripted box falls through to a real QMessageBox::exec, and nobody can answer it.

Because a_SetMessageBoxHandler now returns the handler it replaces, I keep that return value in a private MESSAGEBOXHANDLER member and move it back in the destructor. This also makes nested scripts unwind correctly. The MainFrame test that resets by hand needs the same fix, putting a_PrintMessageBox back instead of nullptr. A test should show that after a script ends, an unscripted box is printed and gets its first-button answer, and does not block.